A removal run on a large source file gives no sign of how far it has got, and it cannot be stopped once it starts. Users should be able to see its progress and cancel it. After a cancel they should be told that the result file is incomplete, with the header and however many records it holds. Tests need a way to drive and check this behaviour.

This file is the test double for RemovalView. Today it records messages, counts how often the path text is read, and hands out queued answers. The view is getting a virtual runLong that runs the long filtering work and gives it a RunProgress. The default runs the work unwatched, so without an override the tests could never see progress reports or ask for a stop. I override runLong with a small Watcher. Its blockRead records every bytesConsumed value it is given. It returns false once the count of recorded values reaches stopAfterBlocks, and -1 means it never stops. I keep stopAfterBlocks as a plain count rather than a callback so tests stay simple. The Watcher holds a reference to the FakeView so the recordings outlive the call. I also need the cstdint include.

Tests should check that the recorded bytesConsumed values never decrease. The last value probably equals the source size when the run is not stopped. A stop after N blocks should give the "Удаление прервано" message with the right record count and the right plural word. A result file cut at a line boundary should hold the header and the records decided so far. Whether a stop at the first block still leaves the header needs a test too.